When a rename run looks up an entry's metadata, `getFileInfo` asks the filesystem again by full path, even though detection and title reading already work through the folder the run holds open. The metadata should come from the same folder view as the contents, so both describe the same entry.

Today `getFileInfo` strips a trailing slash from `dir`, joins it with `name`, and calls `platform::entryInfo(path)` directly. Elsewhere, reads are moving onto an object in the rename context: `detectFileType` opens through an `EntryContents` with links refused, and the MP3 probe and HTML title reader get the opened descriptor instead of a path. If the metadata lookup still goes by path, it can describe a different entry from the one whose contents get read, for example when the folder changes underneath the run. So when `context.contents` is set, I ask it for `entryInfo(folder, name)`. When it isn't set, I keep the path lookup.

One detail matters here. `dir` is an in/out reference that gets chopped, so I copy it into `folder` before chopping, so the contents object receives the folder as the caller wrote it. I need the entrycontent header for this. A test should confirm that with a context holding contents, the info comes from it, and that a missing entry still clears `info.key` and returns false.